When the serial link cannot open the radio's port, the user gets a bare warning and the log holds only a one-line reason. On a bench it is hard to tell why: the device may be missing, held by another process, or left as a stale registration. The failed open should record a diagnosis of the device in the log and show it as details in the warning the user sees.

Today, when IPortAccess::Open fails, it logs one warning naming the port, the resolved location and openFailureReason, and returns kServicePortError. Nothing about the device's state survives past that log line, so the message box that follows has nothing to offer. The discovery side is gaining a port diagnosis (diagnoseDevice, diagnosisText, rememberLinkFailure in port_diagnosis.h), and the Qt message box now takes the remembered failure as detailed text for exclamation warnings. So the open path only has to produce a diagnosis and remember it. I keep the reason string, log it as before, then diagnose the device by name and by the system location that QSerialPortInfo reports for the port. I log that result at info level and remember reason plus details joined by a newline.

A virtual radio keeps its own terminal open, so a "held by another process" check would wrongly blame it. I capture radio->pid when findVirtualPort resolves the name and pass it along, leaving it 0 for real ports. I probably leave forgetting the previous failure to findRadioPort, which now starts that way, so a stale diagnosis cannot attach to an unrelated warning. A test should pin down that a failing open remembers text starting with the reason. It should also check that the radio's own pid is not reported as a competing holder.